The K212RX record-file loader keeps and retrieves the model's body fields through a map on the program context, keyed by the family name and holding type-erased pointers. Every reader has to cast what it finds back to the right body type. The body kept from the last load should instead live in a typed place the caller supplies, so the loader reads it and replaces it without a name lookup or a cast.

Today loadRecordFile copies the previous body with copyOfModelBody<Body>(ctx, familyRow.family). That helper looks up ctx.otherModelBodies by family string and static_pointer_casts a shared_ptr<void>. It falls back to a zeroed body when the entry is missing or null. convertAndCommit then hands a shared_ptr<void> and the family name to importAndCommit, which stores it back. A typo in a family string or a mismatched cast would go unnoticed by the compiler. The engine side is moving to a typed holder, OtherModelBodies, with a k212rx member of type shared_ptr<const k212rx::Body>. So this loader takes that holder as a parameter and passes bodies.k212rx both to copyOfModelBody and to convertAndCommit.

convertAndCommit replaces kept only through a callback that runs when the load takes effect. A failed read or conversion therefore still leaves the previous body alone, and the null case still gives a zeroed body. Every caller of loadRecordFile has to pass the holder down, including the legacy loader and the reader table entry. The test fixture should own its own bodies and check that bodies.k212rx is unchanged after each rejected file.